When the launcher loads translations, an invalid catalog file gets reported several times. The toolkit asks for the same domain under several forms of the language name, such as "de_DE.UTF-8", then "de_DE", then "de", and each request repeats the search. Each domain's catalog should be searched, and any problem reported, only once.

Today LoadCatalog refuses only when `lang` does not start with the base language of m_localeName. Every other request runs FindCatalogFile with the locale's own name. That search already covers the base language, so the later requests for "de_DE" and "de" redo the same lookup. If the catalog file is invalid, the error is logged once per request. I'll keep a set of domains already searched. A request for a domain that is already in the set returns NULL straight away. Filtering on the exact `lang` string would not work, because the forms the toolkit sends differ. Keying on the domain matches what is actually searched.

In the header, the set needs `<set>` and a comment on LoadCatalog explaining the once-per-domain rule. The comment in LoadCatalog should describe the order of requests. A domain whose first search finds nothing also stays marked, which is correct because the later forms would find the same nothing. A test should load a domain under all three forms of the name with an invalid catalog and check that one error is logged. It should also check that a second domain is still searched.